When screens change while the game runs, the windows end up in the wrong place or partly off-screen. Plugging or unplugging a projector, re-arranging monitors or changing the primary screen should leave the board wholly visible and keep the answers off the room's screen. The board should also open fully inside a small screen, scaled down if the designed size does not fit.

Today the Showing class reacts only to screenAdded and screenRemoved. It re-runs arrange() on the next event-loop turn, and only when the host view is open. Geometry changes, available-area changes and a changed primary screen go unnoticed. Reacting at once is also risky, because the screens pass through states nobody means, such as a single whole-desktop screen while monitors drop out. So the fix is not to hook more signals straight into arrange(). I want a single-shot settle timer that restarts on every change and only then applies the rule. While the changes are still settling, the host view takes back the answers so they never flash on the projector. I also record the host's last key in m_asked, so the rule works from what was asked rather than from what the screens forced in the meantime. placement::plan also keeps a host view that sits on another screen where it is, so a primary-screen swap at the break does not trade the windows.

Opening is the second gap. The window manager draws its frame after mapping, and Qt sends no event for it. So I first guess a frame, erring large. Then I poll a limited number of times for the real one, and stop early once it appears or the board goes full screen, moving the board inside again if the real frame is larger than guessed. If the designed size does not fit, the board opens scaled down to fit. That scale lives in m_windowScale, and the timers need a QTimer forward declaration and a few members. Tests of the placement code should pin down keptInside when the frame is larger than the area, opening with a scale never above 1, and the host view staying on its screen when it differs from the board's.